The Windows host does not handle several common situations. When the user logs off or shuts down, the program is not asked to end the way it ends on Escape, so its own shutdown (files closed, exit status) may never run. Message boxes and environment variables go through the ANSI code page, so non-ASCII UTF-8 text comes out garbled, and environment values of 1024 bytes or more read as empty. Writes to standard output or error report success even when only part of the text was written. The host should treat all UTF-8 text correctly and end cleanly when the session ends.

Today the window procedure handles only WM_CLOSE, which sets closeRequested, and WM_DESTROY. Session messages fall through to the default handling. The header comment on PumpMessages already says the form is asked to close when "the session ending", but nothing makes that true. ShowMessageBox calls MessageBoxA and SetEnvironment calls SetEnvironmentVariableA. Our strings are UTF-8, so the A calls read them in the system code page. GetEnvironment reads into a fixed 1024-byte buffer with GetEnvironmentVariableA and returns empty when the value does not fit. WriteStandard checks only that WriteFile returned non-FALSE, so a short write looks like success.

For the session, I want WM_QUERYENDSESSION to set closeRequested, as WM_CLOSE does, and to return TRUE. That way the program is not vetoing the log-off, and it ends through its own shutdown at its next keyboard poll, just as on Escape. WM_ENDSESSION needs care. When wParam is false the end was cancelled, so nothing should change. When it is true I also set the request, because the query may have gone to another window first and never set it. An earlier request that has not been taken yet still stands. I also keep a separate sessionEnding flag and expose it as SessionEnding(). The runtime's TakeCloseRequest can then log that the program is ending because of the session, instead of reporting an ordinary close. The process may be ended as soon as WM_ENDSESSION returns, so the program's shutdown may not finish in time. This handling only gives the normal shutdown its chance.

For the text, the simplest fix is the wide APIs with a UTF-8 to UTF-16 conversion. The runtime's system_files helpers probably already offer this (Utf16 and Setting), so I should reuse them rather than write a second converter here. I still need to check that Setting reads a value of any length and returns UTF-8. If it does, GetEnvironment becomes a single call to it and the fixed buffer goes away. MessageBoxW and SetEnvironmentVariableW take the converted strings.

For standard output, I am splitting the handle check out as HasStandard(error). Callers such as MsgBox's logging path can then tell whether a console, pipe or file exists before writing. WriteStandard uses HasStandard and returns success only when written equals the text's size. The header comments need updating to say the texts are UTF-8, that any length works, and that a write counts only when it is whole.

A test should send WM_QUERYENDSESSION and WM_ENDSESSION with wParam true to the form and check that PumpMessages reports a close and SessionEnding is true. WM_ENDSESSION with wParam false alone should leave both flags unset. An environment round trip should cover a non-ASCII value and a value longer than 1024 bytes. WriteStandard should return false when there is no standard handle.